The fault test for the due-notification run packs two unrelated situations into one data table: a missing notification service and an unreadable book. Each row uses columns that matter only to itself, so the test is harder to read than what it checks. I want a plain test of the unreadable-book case alone: exit code 2, nothing on standard output, an error starting "rmd：无法读取数据库", no notification sent, and the day left unstamped so the next run tries again.

Today `faults_data` feeds `faults` two rows. One turns the service off and expects the stored entry on standard output with exit code 0 and a note on standard error. The other deletes the database and expects code 2 with the read error. To serve both, the body always adds an affair with `addAffair`, then deletes the book or not depending on `bookThere`, and sets `notifier.available` from `service`. The affair and the availability flag are dead weight in the missing-book row, and the "next run tries again" check sits under both rows, with a comment that speaks only of nothing being notified. I am reducing the test to a single `missingBook` case rather than adding more columns or flags. It skips adding an affair, since the book is removed at once, and leaves the fake notifier at its default. This follows the same trimming going on in other test tables. Dropping the no-service row loses coverage of the fallback to standard output, so I still need to check whether another test covers it, and add one if not.

The test should pin down code 2 and an empty standard output. It should check the prefix of the error rather than the whole text, since the rest probably carries a path or a cause. It should also check that `notifier.sent` is empty and that `DayStamp` has no "day-list" mark for `kDay`, because a failed run must not count as done for the day.